The run view always gets full-size camera frames and scales them down to draw them, which wastes decoding and scaling time when the view is zoomed out. Frames should be able to arrive already made at the size the view draws them. The render widget must then treat such a picture as its full-size frame. Zoom, mouse positions and shapes should all follow the full size, and at that zoom the pixels should be copied 1:1. A full-size picture of the same frame that comes after it must not disturb the zoom. Whoever makes the frames also needs to learn when the zoom changes.

Today `PLXRenderWidget::SetQImage` keeps the picture as given in `m_image` and a fast-drawing copy in `m_display`. Zoom, fitting and the mouse-to-image mapping all come from that picture's own size. If it got an 800×600 picture that really stands for a 1600×1200 frame, it would fit it at the wrong zoom. It would also report mouse positions in the small picture's pixels and lay shapes out at the wrong scale. When the next full-size picture arrived, the zoom would jump. The widget only knows the size of the pixels it holds, not the size of the frame they represent.

The size the picture stands for has to travel with the picture itself. That is because the picture passes through signals such as `SigImageUpdated` between the run page and the view. A second argument on `SetQImage` would not survive that path. So the picture carries a mark giving its full size and whether the mask overlay is already blended into its pixels. The widget keeps that full size in `m_size` and exposes it as `ImageSize()`, with the mask flag behind `MaskInImage()`. When there is no mark, the full size is just the picture's size and the flag is false. The producer needs to know which size to make, so the widget announces zoom changes with `SigZoomChanged`. I only want it to fire when the zoom really differs from the last one announced, so I keep `m_announcedZoom` and route every zoom change through one helper.

There are several edge cases. At the exact zoom the picture was made for, the paint should be a plain copy with no resampling, so a grab of the widget equals the pixels given. Fitting has to use the full size, not the small one. A full-size frame after a made one keeps the current zoom, clears the mask flag and sends no new zoom signal. The same holds when a second full-size picture of equal size arrives.

The test should pin down several things, each checked against the full size. `ImageSize()` is 1600×1200, the mask flag is set, and the zoom is 0.5. Exactly one zoom signal is sent, and it carries 0.5. The grabbed widget equals the given pixels exactly. A mouse at (401, 301) reports (802, 602). `ZoomIn` sends a signal carrying the new ratio. A following full-size white picture keeps the zoom, clears the flag and shows white. A further gray picture sends no extra signal.